When a Graph chart is converted to a native chart, the look of the chart area, the plot area and the legend is lost. Whatever inside colour or border Graph gives these areas in their frames, the native chart only ever shows the reader's defaults. A grey chart background with no border comes out white with the default border. A plot area that has no inside and a grey border shows its default inside instead. A legend set to Graph's automatic border has no border at all. The native chart should carry these frames across, so that the converted chart looks the way it did in Graph.

Today the parser reads series and point formats and axis lines. It drops every Frame block: a LineFormat or AreaFormat inside one reaches neither format_ nor the axis branch, so its colours vanish. The writer has nowhere to put them anyway. ChartLook holds fonts for the chart, legend and axes but nothing for the areas' borders or insides. So I need a small record with an optional fill and an optional line, both Paint, and three of them on ChartLook: chartArea, plotArea and legendBox. An optional left empty means the frame did not say, which is different from a Paint whose mode is None.

The hard part is knowing whose frame a Frame record is. The legend's and the chart area's frames sit directly inside the Legend and Chart blocks, so directlyIn settles those. The plot area's frame is different: it follows its PlotArea record as a sibling, so I check previous_ == PlotArea, and that check has to come first. I keep a box_ pointer while the Frame block is open and clear it in closeBlock. The format branches then check directlyIn(Frame) && box_ before the axis case. AreaFormat currently returns early outside a format block, so a frame has to count as well. Frames I do not recognise leave box_ null and are ignored as before.

On the writing side, a single helper fills in c:spPr for all three areas. An automatic inside is left for the reader to decide, and so is a box with no frame information. In either case, and if there is no line either, no spPr is written. An automatic border should become Graph's thin black line. I write that as a 9525-wide solidFill with the black prstClr, not as the writer's automatic colour. The placement follows the schema order. The plot area's spPr goes after the axes. The chart space's goes after the chart and before txPr. The legend's goes after overlay and before its txPr.

The test builds one stream with all three frames: a grey inside with a pattern-5 (none) border on the chart, a white unfilled inside with a grey border on the plot area, and a legend that is automatic for both. The reading checks should pin the grey plot border and the None mode of the chart line. The output checks should pin the EEEEEE fill and the ln/noFill of the chart space, the plot area's noFill and 808080 border, and a legend with no solidFill but a black prstClr line. The output must also validate against the schema. The corpus test should compare each frame's modes with the independent reader too.